Every window test class repeats the same setup and teardown. Each one holds its own AppFixture pointer, checks in initTestCase that fonts are available, builds a fresh fixture and shows it active in init, and resets it in cleanup. The last-session test does this as well. When these copies drift apart, some test classes end up with different setup from the others, and any change has to be made in every file. The window tests should share this setup in one place. Each test class should keep only what is its own, and the existing tests should behave as they do now.

The last-session test is a plain QObject. It has its own unique_ptr<AppFixture> f, an initTestCase that verifies fontsAvailable(), an init that makes a fresh QTemporaryDir, and a cleanup that resets f. It also has a private start() helper that builds an AppFixture, points the window's last session at the temp folder with keepLastSessionIn, and verifies showActive(). Most of this matches what the other window test classes do, so I am deriving this class from the new shared WindowTest base. That base owns f, checks fonts in initTestCase, and provides start(), which returns bool; the callers wrap it in QVERIFY themselves.

Once the class derives from the base, its own start() would hide the base's start(). The name would also mislead, because this helper does more than start the program. It keeps the session in the test's folder, and that has to happen before the window is shown. I'm renaming it startKeepingSession and updating its callers: the every-ending case, the blocked-state-folder case, and both starts in loadLastSessionBringsItBack. I'm keeping the class's own init and cleanup. Qt Test treats init and cleanup as slots and calls the derived class's version instead of the base's, as the base's comment says. So this test still builds no window in init, because it needs the session path set first, and its cleanup still resets f before the temp dir goes away. I'm dropping the local initTestCase and the f member, since the base covers both.

After the change, every case here should behave as before: the session file is written on each kind of ending, a blocked state folder is tolerated, and Load Last Session is disabled when no session exists and brings the values back when one does. One thing still needs a look: that the base's initTestCase really runs for this derived class as a private slot.